In a typed edit box with a prefix or suffix, a selection made from code can reach into that prefix or suffix. Pasting over such a selection then replaces the wrong span of the value. Paste should replace exactly the part of the value the selection covers, and nothing of the prefix or suffix.

Today WMPaste clamps the start of the selection into the value, between 0 and the value's length. It still passes GetSelLength() to Entered unchanged, though. Say the selection begins inside the prefix: start clamps to 0, but the length still counts the prefix characters, so more of the value is replaced than was selected. Say it runs into the suffix: the length reaches past the end of the value. SelectedValue, ValueWithout and the drag-move branch of DropTextAt do the same unclamped arithmetic. Patching each site on its own would repeat the clamp four times.

So I want one helper, SelectedRange. It clamps both the start and the end of the selection into the value and returns a start and a length. Paste passes that range and GetText() to Entered. DropTextAt uses it for the delete, and it must shift the drop point by the clamped length, never moving it back past the range's start.

Tests should cover three selections: one from inside the prefix into the value, one from the value into the suffix, and one lying wholly in the suffix. After each paste, the prefix and suffix must be intact and only the covered characters replaced.